When an encryption or decryption fails, the message shown to the user can lose the explanation of what went wrong. The cause is read from the output folder only after the failed run's leftovers have been cleaned away. The user should see the real reason, such as something they can fix, alongside the failure message.

In EncryptedResult I currently call cleanUpOutput first, then showFailure, and showFailure calls failureDetail(engine, tag) itself. failureDetail works out what the user can act on, and the new comment says it reads that from the output folder. But by the time it runs, cleanUpOutput(…, success=false) has probably already deleted what the failed run left there, so the detail comes back empty. The user then gets only the generic text (for example Text(68) on the decrypt page) with no paragraph of detail.

The fix is to compute the detail before cleanup, and only when success is false, then pass it in. I considered just moving cleanUpOutput after the dialogs. But cleanup should stay ahead of showing results, and the dialogs may be modal. So I change showFailure to take (tag, detail) and drop its engine parameter, and update the header declaration to match. The computation stays inside the try block, so an exception from failureDetail is still reported through ShowPlainMessage. A test should fail a run that leaves an explanatory file in the output folder. It should then check that the shown message contains the detail and that the folder is still cleaned up afterwards.